When a bundle line's text contains a zero unit, the resource pool does not get all of its memory back after the bundle is deleted. Pool bytes in use should return exactly to their earlier value. Text should end at the first zero unit, while the rest of that line is still consumed so that later lines parse as before. Lookups of such strings should behave sensibly, with a text that starts with zero reading as empty.

Today `copyUnits` allocates `(count + 1) * 2` bytes from `POOL_FTA_APPLICATION_RESOURCES` for the whole span of units it is given, including any zero units inside it. `freeText` gives back `textBytes(text)`, which probably counts only up to the first zero. For a text like "a\0\0\0" the allocation and the free therefore disagree, and the pool's `bytesInUse` stays raised after `bundleDelete`. I could make the free side record the real size, but the simpler fix is to cut the copy at the first zero unit. Then the block size always matches the text length and `freeText` stays as it is. The line reader still consumes through the line end, so a line's consumed length does not change. Only the stored text gets shorter.

A text whose first unit is zero ends up with a count of zero. That case may be stored as no text at all, so `resStringText` could return null while `bundleLookup` still has to answer with an empty text. The fuzzer's check has to accept that: null text should look up as a non-null empty string. Tests should pin three things. First, a reader case with "ab\0cd" gives text "ab" and consumes all 12 units. Second, a bundle with "a\0\0\0" and "\0b" looks up as "a" and "". Third, deleting that bundle returns the pool's `bytesInUse` exactly to its value before.